The progress window's bar and caption count files. When a drop holds one large file, or a few files of very different sizes, the bar sits still for the whole of the long file and then jumps. The caption's percentage does the same. The window should follow the bytes processed instead, so that a single large file moves the bar and the percentage steadily. The bar should end full, and cancelling mid-file should still work.

Today MyStreamWin tells the window only about messages, steps and StepMoved, the permille of the step under way. It reports nothing of how many bytes the run has covered, and the total the window receives through Counted is a file count. I want a running byte count, but StepProgress is called for every step, and a file can have several steps: a cipher after a filter, or a wipe. If I added every step's done value, the bytes would be counted more than once. So I take the first step's total as the file's size, kept in m_fileTotal while it is zero. After that I only advance m_fileBytes while calls carry that same total, and only forward, clamping done to total. A later step that happens to have the same total would move nothing backwards, because of the greater-than check.

This bookkeeping runs before the StepDue throttle, so that bytes are recorded even when the step display is not due. A new FileDone override adds the file's bytes to m_doneBytes, resets the per-file state and delivers. Deliver must treat pending bytes as something to send and emit BytesDone with m_doneBytes plus m_fileBytes. HeldStream gets an empty FileDone, because its run reports file ends itself in list order. The window side probably needs a look too: it should scale the bar to thousandths of the bytes in SetTotal(files, bytes). The tests should pin that the bar ends at 1000 of 1000, and that one large file moves the bar and the caption past 0% before a cancel.